The demo hall's door currently opens only when the player stands on a floor plate, and it shuts only when the player steps off and back on. It should behave like an ordinary automatic door. Stepping into its way from either side should open it, and it should stay open while someone is there. Once the player has left, it should shut by itself a few seconds later. The end-to-end demo-run test has to describe and check this new behaviour.

Today the demo's action script binds a trigger called "doorplate" to the hall door. Its command starts the action "door" and waits while the door moves. Its off command, "a.return door", runs only when the player comes back to the plate. The demo-run test lists "EXECUTE: trigger doorplate" among the startup lines. Its comment on DoorOpensThroughItsTrigger explains the plate logic and says the off command never runs because the player walks on into the hall.

The door is being reworked so the ground before it on both sides, plus the doorway itself, keeps it open. The trigger is renamed "doorway", and its command goes through a "door_wanted" step that starts "door" only when the door is not already opening. Shutting comes from a timer of about four seconds after the player leaves the door's way, not from an off command. The tour never shuts the door because it ends before that timer runs out. That is a timing argument, so "a.return door" still must not appear in the test's expectations.

In this file I update the expected EXECUTE line and rewrite the comment. The test body, which checks that "door_opening" writes once to demo.log, probably stays as it is. The script, the generated-asset comments and the moving-group scene tests change alongside.